The dm module and the sort-record code each keep their own private table of payload sizes for fixed-size value kinds. If one table changes, the other silently drifts, and sort records then disagree with the dm layout. There should be a single source of truth for these sizes.

Right now the dm file has a fixed_size switch. It is used by view_dm, get_dm_length, value_to_dm and dm_to_value. The sort-record file has a fixed_payload switch that is identical, and exec_put_field uses it. It sizes the field and decides whether a NULL of an unusual kind becomes VALUE_INTEGER. Both switches map integer and bit to 4 and double and BIGINT to 8. Dates, times, timestamps, numerics and intervals take the sizeof of their SQL structs, and everything else gets -1. The sort code writes through value_to_dm, so its sizing has to match what value_to_dm writes. Keeping two copies invites mismatch.

I'll move the switch into the dm module and declare it in the header next to value_to_dm, since the dm layout owns these sizes. Both private copies go away, and every caller in the two files uses the shared function. The header comment gives the byte counts, and those should agree with the struct sizeofs. Behaviour should not change. A test should check each kind's size and confirm that character, binary, long and unknown kinds return -1.